The registry scan misjudges two kinds of entry. A path written in the long-path form "\\?\C:\..." or the native form "\??\C:\..." is not read as the local file it names. That affects COM servers, startup commands, uninstall strings, App Paths, fonts, shared DLLs and drivers. App Paths and uninstall texts that hold a variable such as %ProgramFiles% are judged with the variable left in, whatever the value's type. Both kinds of entry should be judged against the real local file. A network long path ("\\?\UNC\...") and the "\\.\" device form should stay as written. A variable the system does not know should leave the entry untested.

Today each category's cleaner takes the registry text more or less as it stands. A leading "\\?\" or "\??\" probably hides the drive letter from the rules that look for "C:" at the start, or after an opening quote. The file then can't be tested, or is looked up under a path that includes the prefix. AppPathText and UninstallPath take only the data and no SystemPaths at all. They have nothing to expand %ProgramFiles% or %SystemRoot% against. So a "%ProgramFiles%\App\app.exe" can't be checked as a real file, even though other categories already expand variables through the system paths.

For the prefixes, I want a single helper that every category runs first. It drops "\\?\" or "\??\" when a local drive path follows. It also has to work after any opening quotes, because startup and COM commands are often quoted with arguments after them. It must leave "\\?\UNC\server\share" alone, since that is a network path and not a local one. It must not touch "\\.\C:\", which is a device form and not the long-path one. Putting the stripping in one place keeps every cleaner's later rules unchanged. The driver case, for example, still runs through DriverPath's own handling after the prefix is gone. The test only records what that combination yields today.

For variables, I am adding overloads of AppPathText and UninstallPath that take the SystemPaths and expand every known variable before the usual rules run. The old signatures stay, because existing tests and callers use UninstallPath(data) without a system. Expansion must happen whatever the value's type: the scan reads a REG_SZ holding "%ProgramFiles%" the same as a REG_EXPAND_SZ. It must cover every variable in the text, not only the first. An unknown variable has to stay in place, so the text is not tested and not reported as missing.

The unit tests should fix the helper's behaviour on its own. That means the drive form with and without quotes and the native form on a lower-case drive. The UNC long form and "\\.\" must come back unchanged. Each category's cleaner needs at least one prefixed input checked for the path it produces. For expansion, one test should check a single variable, then "\"%SystemRoot%\%ProgramFiles%\"" to prove both variables expand. Another should check that "%Unknown%" clears the test flag, for App Paths and for a quoted uninstall command with arguments.

Beyond this file, the header gains the new declarations. The scan's callers need a look so they pass the system paths to the new overloads. The entry-case table grows prefixed and variable cases. It also gains a value type per case and placeholders for the folder %ProgramFiles% names and for a short-name folder. Its fixture's Set now writes the case's type, so REG_EXPAND_SZ and REG_SZ are both exercised.